The reports can list every result a team has in an event, but they cannot answer the two questions coaches ask most. The first is what the school record is in each event and who set it. The second is each athlete's best mark in an event, without their slower repeats filling the list. The wanted outcome has two parts. One is a "School Records" report, reached from the Reports menu, that covers the selected school. It shows one line per event with the best mark, the holder (all legs for a relay), the date and the host, and it says plainly when an event has no mark yet. The other is an option on the event report to show only each athlete's best result.

Today the event report is built by `EventReport::build(app, eventType, team)`. It ranks every result best-first with `MarkOrder::bestFirst` and emits one row per result. An athlete who ran the 100 three times appears three times, and empty slots appear too. There is no report that collapses a team's history into one record per event. Coaches have to read the record off the top of each event report, one event at a time, and the event list does not say which legs belonged to the top relay.

For the records report I plan to loop over the event types up to `MeetSheet::Events`. For each type I query `Events_View` for the team's results with a nonzero measure. I order by `bestFirst`, then `MeetTime`, then `JoinPin`, so that ties break the same way every run. I take the first row only. For relays (types beyond `MeetSheet::Individual`) I then read every leg of that same `event_Pin`, so each leg's name comes from the one winning result and not from each runner's own best. An event with no qualifying row still produces a `RecordRow`, and the fragment prints "(no mark yet)" for it. The rendering goes in a new `ReportFragments::records` built on the existing fragment style. The report uses a `records.rtf` template with the usual header replacements. `Reports::build` gets a `Records` kind, and MainWindow gets a Reports menu entry that uses the selected school.

For best-only, a separate query is unnecessary. The rows are already ranked best-first, so an athlete's first row is their best. I keep a set of runner pins already listed and skip later rows. I also skip any row with an empty `MeasureTime`, so a scratched slot never stands in for an athlete's best. The event name gets ", best of each athlete" so the printout says which view it is. `ReportRequest` carries `bestOnly` from the filters.

The test needs to pin down several things. The 100's record must be the later, faster 11.30 with its date and host. The relay row must list its legs joined by `\line`, including Brown, Bo. High Jump must say it has no mark yet. The printed output must keep its order. In the best-only event report, Núñez must appear once, 11.30 must rank above 12.50, and the slower 11.42 must be gone.